The image-generation tool writes art for medals, machines, stations, the shop floor and plots, but produces no images for the upgrade shop. That screen has no generated artwork to load. The tool's normal run should also write the upgrade shop's images.

The main routine in makeimages chains a series of per-area writers: WriteMedals, WriteMachineArt, WriteStationArt, WriteShopFloorArt, WritePlotArt, plus a few direct Write calls such as the plot page frame. Each one takes the output folder and is combined into `written` with `&& written`. That way every writer still runs even after an earlier one fails, and the final flag reports whether everything succeeded. None of these calls covers the upgrade shop, so its art never gets produced.

I'll put the upgrade shop drawing in its own unit and expose a WriteUpgradeShopArt(folder) function, following the existing per-area pattern rather than stacking more inline Write calls in main. main then includes the new header and calls the function in the chain with the same `&& written` ordering, so a failure still surfaces without skipping other writers. The new source file probably needs adding to the build target too. A run of the tool should confirm the upgrade shop images appear under the output folder, and that a write failure there makes the overall result false.